Searches in the record lists can only match text in two ways: fuzzy ("contains") or exact. Some screens need a third way, matching from the start of a field, and today that cannot be said. The list's search filter and its result title should both take the same kind of match. The title should then honestly describe what was searched ("以…开头" for begins-with), so that users see the list matched the way its title claims.

Right now searchFilter takes a bool fuzzy and builds its own LIKE pattern, wrapping the typed text in '%' when fuzzy. The state-flag special case on iStateFlag hardcodes "%1%"/"1" and "%0%"/"0". searchSubject passes the same bool into platform::searchCondition, which now takes a SearchMatch instead. The pattern and the title are decided in separate places from one bool, and that bool cannot express begins-with. The platform text helper now takes a SearchMatch and has likePattern, so I want this file to use both. Otherwise every caller keeps its own '%' logic and can drift from what the title says.

So searchFilter takes platform::SearchMatch and uses likePattern for the typed text and for the revoked/valid flag values "1" and "0". The flag still matches the same word lists, and a begins-with search on that column now gives "1%" or "0%". The searchColumns remapping stays as it is. searchSubject just passes the match on to searchCondition. Typed '%' and '_' still act as wildcards because nothing is escaped, and the header comment already says so. The header declarations have to change, and so does every caller of these two functions; the callers probably still hand over a bool and need a look. A test should check that each match mode gives the same pattern the title describes, including the state-flag remapping under Contains, BeginsWith and Equals.